There is no way to ask where a sound name would be found without playing it. Tools need that lookup, for example to check which sounds and pictures a script refers to and whether the archives hold them. It should follow exactly the same search order that playback uses, so the answers always agree.

Today PlaySound does its own search. It uppercases the name with sjis::UpperAscii and calls FindInOrder over the Ogg3, Ogg2, Ogg1 archives, then Wav4 down to Wav1, then Se0, Se1, Se2. That order lives only inside PlaySound, which first returns 0 when SoundReady fails, so a tool with no sound output cannot reach it. If a tool copied the order into its own code, the two lists could drift apart. I'll move the search into FindSound(const ArchiveSet&, std::string_view), declare it in this header (which now needs core/resources/archive.h for EntryRef and ArchiveSet), and have PlaySound call it. That keeps one source of truth. The picture side gets the same treatment with FindPicture.

FindSound uppercases the name itself, so PlaySound passing an already-uppercased name gives the same result. A test should check that the Ogg archives win over Wav and Se when more than one holds the name, that a lowercase name matches, and that a name in no archive comes back as not found.